The upcoming-events list can only tick away a reminder once it has fired or its event has begun. There is no way to put a reminder off for a while. Events that began while the program was not running also never show up, so the user never learns they were missed. Users want to snooze a reminded or begun row. A snoozed row should stop blinking until the snooze ends. Users also want a steady, dismissible notification for each occurrence missed while away, showing its date and time, so nothing passes silently.

Today the header defines kDueEnd, kDueUpcoming, kDueReminded and kDueBegun. Reminded and begun rows blink. Begun occurrences become notifications through AppendNotification and sit at the top of the list, each with a tick button that BegunRowCount and TickButtonRect describe. The text metrics interface can measure text and format a start time, but it has no way to format a date. So I need a new row kind for a missed occurrence, kDueMissed, and an AppendMissed entry point. It should build text of the form "title (date time, missed)", which needs a FormatDate method on DueTextMetrics. The Win32 measurer and the test fake both have to implement that method. Missed rows are notifications with a tick, so BegunRowCount has to count them along with begun rows. They must not blink, which means Build can no longer force every notification to kDueBegun. It should keep each row's own kind and set lastBlinkRow only for kinds that blink.

For snoozing, I expose HasSnoozeButton and SnoozeButtonRect. A reminded row gets the snooze button in the tick's place. A begun row gets it to the right of its tick, so those rows need extra width. ContentSize therefore computes width per row, not as one flat addition, and the empty-list case keeps its padding. A record marked snoozed is listed as if it had not fired yet. It stays steady while within the look-ahead span, and it is skipped when its start lies beyond the span.

Tests should pin down several things: which rows have a snooze button, the exact rectangles for both placements, the wider window, that snoozed rows stop blinking or leave the list, and that missed rows are steady notifications with their date and a tick. The snooze choices and the clock button in the window code still need wiring.